The virtual USB bus gives a misleading picture of a real Linux machine in two ways. First, libusb_get_device_list returns devices in the order they were added. Real Linux libusb returns them in descending sysfs-path order, so the last port of the highest bus comes first. Second, a class request to an interface held by a kernel driver or another handle fails with LIBUSB_ERROR_BUSY. On Linux, libusb reports that refusal as LIBUSB_ERROR_IO.

Code tested against the bus can therefore pass while assuming camera numbering or error codes that differ on hardware. Devices need a real root-hub port number, the listing must follow Linux order, and tests need a way to see that order.

Today a PhysDevice records vid, pid, bus and address, with no port. libusb_get_port_number fakes one as the device's index plus one. libusb_get_device_list walks s.devs in insertion order and keeps the plugged ones. Any SDK that numbers cameras by list position therefore numbers them in the order the test called add_camera. On Linux it is different: libusb takes udev's list, which is sorted by sysfs path, and pushes each device onto the head of its own list, so the order comes out descending. Two cameras on bus 1 appear with the newer port first. Code that works under the bus can silently pick the wrong camera on hardware.

I'll give each device a real port, assigned at add time by a next_port helper. It counts the devices already on that bus and adds one, so the first device on a bus gets port 1. This mirrors next_address, but unlike addresses, ports are not reused. Since the range is capped, it throws a runtime_error past 127 rather than wrapping the uint8_t. From bus and port I build a sysfs path of the form "/devices/pci0000:00/0000:00:14.0/usbB/B-P". The listing order is then a stable sort of device indices by that string, descending.

I deliberately sort by the string rather than by (bus, port) numerically. Linux sorts the paths as strings, so "usb10" against "usb2" and "1-10" against "1-9" should compare the way they would on a real system. Numeric sorting would diverge there. The stable sort keeps ties in insertion order, although distinct (bus, port) pairs shouldn't tie. Unplugged devices still take part in the ordering and are filtered afterwards, so unplugging one doesn't reshuffle the others. libusb_get_port_number now returns the stored port.

Tests and the SDK helpers need to know the order without going through libusb. So the header gets a public DeviceInfo struct and a Bus::devices() method that returns every device, plugged or not, in listing order. A free function sysfs_path(DeviceInfo) is also exposed so tests can assert the exact paths. Both devices() and libusb_get_device_list share one listing_order helper, so they cannot drift apart. Any test that indexes list[0] or list[1] by add order now needs adjusting to look devices up by address. The camera fixtures need helpers mapping SDK index to add_camera index, and the CLI tests need to find cameras by bus and address in the tool's "list" output. The header comment describing the enumeration order and the error code has to change too.

The second fix is small. When usbfs can't implicitly claim an interface because a kernel driver or another handle holds it, the submission fails with EBUSY, and Linux libusb maps that to LIBUSB_ERROR_IO. The control-transfer path should return IO there, with a comment saying why. libusb_claim_interface keeps returning BUSY, which is what real libusb gives for a claim.

Tests should pin down the following. With devices added as 1-1, camera 1-2, 2-1, camera 1-3, both devices() and the libusb list come out 2-1, 1-3, 1-2, 1-1. For each entry, sysfs_path, idProduct, port number and address should match. The kernel-driver test should expect LIBUSB_ERROR_IO on the class request while the claim stays BUSY. The device-fault test should find its two cameras by address instead of by list position.